After the database restarts and rebuilds its tag store, the Modbus server's register image still holds the old values. Those stale values get treated as client writes and pushed into the fresh store. The image should be rebuilt from the store once it is complete.

Today update() reads the refresh counter with dbReadValueByHandle and runs updateAll() only when the counter differs from rememberedCounter_. During a sync, a mapping whose value equals last is treated as a possible client write, so the image's value wins. After a rebuild the counter is undefined for a while and then counts again from 0. If it lands on the remembered number, nothing runs. When a pass does run, the old image overrides the new store. I'll detect rebuilds two ways: the counter is undefined or has gone backwards, or the status byte the database clears is no longer marked. The marker covers the case where this server was held up through the whole rebuild, which the counter alone misses.

Once a rebuild is noticed, the image waits until the counter moves again. The next pass builds the image from the store, publishing every value as it is. I set the mark before building, so a rebuild that starts meanwhile clears it and stops the loop. The coil word tags should mirror only real database changes, not a value the image merely shows afresh. The other sync functions probably need the same distinction and still need a look. Tests should cover a restart with a stale image, a counter that resets to the remembered value, and a rebuild that starts mid-build.